Shapes, self-drawn controls, edit boxes and boards inside a document scene are painted at positions shifted by the host offset, plus a one- or two-pixel nudge. The shift goes wrong when the document moves. Scene objects should draw in the document's own coordinates, so they land correctly wherever the control shows the document.

Today TVGShap::Repaint works out its position as HostOffset plus left_/top_ minus the scroll offset. When either HostOffset coordinate is positive, it moves one pixel further. The self controls, the edit boxes and TXMLBoard do the same kind of sum with their own offsets and nudges. The nudges differ from place to place: 1,1 in one spot, 2,2 in another, and +2/+4/+3 for the caret. Each object is guessing where the document sits on the control's canvas. The document now gives its scene a canvas of its own, the face, in document coordinates. So the right position is simply left_ and top_ minus the scroll offset, with no host term and no nudge. Keeping HostOffset and correcting the nudges would still leave objects drawing at stale spots when the document moves.

The cull test against canvas_->ClipRect() stays the same, now read on the face's canvas. Everything that added host offsets has to drop them together, or objects will disagree. A test should put a scene inside a document at a nonzero position and check that a shape's pixels land at left_, top_ minus scroll on the face, and again after the document moves.